The simulator's LED bytes can fall out of step with the unit's real state. Each code path writes the LEDs itself, so when a status or drive state is set by hand, or a path forgets, the LEDs show the wrong thing. The LEDs should always follow from the current array and drive state, the way the unit itself derives them.

Right now factory_array writes arr::STATUS_LED as green, and put_drive writes each channel's chan::LED as green. The copy engine and the drive_ok/drive_failed/drive_absent paths also write LED bytes. So the LEDs are a second record next to the status byte. That breaks the point that the status byte is the one record: a status poked by hand takes effect at once, but its LEDs do not. I am moving LED computation into one derivation that UnitModel runs after construction, after each tick and after each command. That means the factory defaults stop writing any LED byte. The derivation would overwrite them anyway, and keeping them would suggest they matter.

I keep arr::STATUS as IDLE and add a comment saying the unit derives the LEDs from it. The copy engine, the drive-state setters and the LED constants change together with this. A test should check that a freshly built model shows green for an idle array with two good drives, and that setting STATUS or a drive's state by hand updates STATUS_LED and chan::LED on the next sync. The blinking and red cases during copy and failure also need a check.